The ReadInPieces contract is tested only on the real POSIX and Win32 file systems, each in its own copy of the same test. The fake file system, and the wrappers built on the file system interface, are never checked for reading in pieces. I want that contract held by every file system, checked in one place. That way the fake cannot drift from the real ones and the duplicated tests go away.

Today PlatformPosix and PlatformWin32 each have a near-identical ReadInPieces test. Each writes an empty file, a one-byte file and a file just over one megabyte. It checks that the joined pieces equal the file and that the big file arrives in more than one piece, and it expects kCannotOpen for a missing path and for a directory. The POSIX copy also checks /proc/self/mem on Linux for kReadError. Meanwhile the fake file system, which the rest of the code is tested against, has no such test. A fake that reads a directory as an empty file, or a missing file as empty, would pass unnoticed. The PlatformContract suite already runs each test against both the real and the fake file system, so that is the natural home for this check.

I'll move the test into PlatformContract using W().AddFile, W().AddDirectory and Fs(). The "more than one piece" check only applies when GetParam() is true, since the fake may hand over the whole file at once. Then I delete the Win32 copy. I cut the POSIX test down to the /proc/self/mem read error, because that is platform-specific, and skip it outside Linux instead of letting it silently pass.